Long command lines and large response files currently get silently cut. Only the first 2048 arguments are kept, and any response-file token longer than 2047 characters is truncated. For big batch jobs, this means files or options are dropped or mangled with no warning. Every argument and every token should reach the parser intact, whatever the length or count.

Right now two fixed caps sit in the anonymous namespace. `kMaxArguments` is 2048, and `Parse` resizes `split.args` down to it after `setarg` splits the command line. `kMaxResponseToken` is 2047, and `ReadResponseFile` applies it to each token from `SplitText`, resizing anything longer. Both containers are a `std::vector<std::string>` and `std::string`, so nothing in this code needs those limits. They look like holdovers from fixed buffers. I could raise the numbers or report an error when they are exceeded. But raising them only moves the silent loss, and an error still rejects command lines that are perfectly valid. Dropping both caps and letting the containers grow is simpler and loses nothing. I'll leave a short comment where the constants were, so nobody puts a limit back. While I'm in `Parse`, I'll also remove `savedPathCheck`. It is saved and then discarded through a `(void)` cast, so it is dead code.

Before removing the caps, I need to check what consumes `split.args` and the tokens further down. Any fixed-size array or index assumption there would now overflow, and that probably needs a look. Tests should cover three cases: a command line with more than 2048 arguments keeps all of them, in order; a response-file token longer than 2047 characters comes through unchanged; and UTF-16 response files still convert before splitting.